At start, reading a kept drawing can hang or waste memory. If a FIFO sits at a drawing's name, opening it for reading waits for ever, and the window never shows. If a file is as large as its head claims, a gigabyte, sparse, it is read. Start should go on and draw such pictures anew. Tests need a way to stage both cases and to catch any reader that opens a FIFO.

In the kept-drawings code, `leggi` now opens the name with `openat` and O_RDONLY. Only after that does it `fstat` and refuse anything that is not a regular file. So a FIFO blocks in `open` before the check ever runs, and a regular file of any size passes. The fix is probably to `fstatat` first, with AT_SYMLINK_NOFOLLOW, and read only a regular file no larger than `kByteTenuti`. It then opens without waiting and checks again, since the name may change in between. This header is the test-support side. It holds the helpers both tests need, so they are written once and not in each test.

`disegnoGonfiato` rewrites the head to claim 16384 by 16384 pixels. It then resizes the file to 40 bytes plus the key plus the pixels, which makes it sparse and writes no pixel. `LettoriFifo` runs a thread that keeps trying a non-blocking write-open on each FIFO. That open succeeds only while a reader holds the FIFO. It then opens and closes it so a blocked reader goes on, and it counts the readers it found. It checks the result with `fstat` so a regular file put at the name is not counted. The tests should pin three things: the count stays zero, start paints the same image, and VmPeak does not grow by the claimed size.